Domain upsert overwrites a stored domain record with the caller's copy. It keeps only the id and a few state fields, and it rewrites the record even when the record already has an id. A backfill run holding an old copy can then revert DKIM edits the mail server made in the meantime, such as selectors or creation time. Two runs at once both report giving the same domain its id, so their summaries double-count. Upsert should only fill in a missing id, leave a stored record with an id untouched, and tell the caller whether it actually assigned one.

Today `DomainRegistry::upsert` starts each attempt from the given record. When an index value exists and decodes, it refuses if the stored tenant is non-empty and differs from the given one. Otherwise it writes the given record with a handful of stored fields carried over: the id if non-empty, `dkim_published`, `settings`, `at_rest`, `dns_mode` and `status_override`. The test helper `carried` mirrors exactly that list. Everything else comes from the caller's copy, including selectors and `created_at`, and a zero `created_at` is replaced with the current time even over a stored record. The function returns a plain `DomainRecord` and always writes all three keys.

That is the cause of both symptoms. The caller's record comes from an earlier read, so any field outside the carried list silently reverts whatever the mail server changed since. The call also always looks like a write, so a backfill that races another run cannot tell "I gave this id" from "it already had one" and reports both. Widening the carried list would only move the problem. The stored record is the truth once it exists, so only the missing id is ours to add.

So the new behaviour is as follows. If the index is absent, write the given record, and only here may a zero `created_at` take the current time. If a record is stored without an id, write the stored record unchanged except for a freshly minted id, ignoring any id or fields the caller gave. If a stored record has an id, return it and write nothing. The tenant refusals stay in front of that last step, so a differing tenant is still refused even when an id exists. A stored record with an empty tenant and an id is simply returned. The result becomes a record plus an `assigned` flag, and every caller reading `out->domain_id` or comparing `*out` must switch to `out->record`. The backfill tool's counting also needs a look, so that it reports only what it assigned.

The edge that worries me is an unknown commit result that actually applied. A retry would then see a stored id and, under the new rule, answer "kept". That would be wrong, because this run wrote that id. I'll track the ids each attempt wrote, and when the stored record carries one of them, treat it as ours and return `assigned` true without writing again. Minted ids are random, so no other writer can store the same one. With every commit reported unknown (`unknown_applied=1`) this must still end with one id and `assigned` true.

The decision table needs reshaping. A `Kept` expectation asserts `assigned` false, the returned record equals the stored one, and the store dump is unchanged. `Written` cases assert `assigned` true, a uuid v4 when no id is expected, the same bytes under all three keys, and one queued `domain.created` row only when the index was absent. Because a stored zero `created_at` must now survive, "takes the current time" can no longer be inferred from `created_at == 0`. It becomes an explicit per-case flag, used only by the absent case. The case-differing tenant case should use a stored record without an id, so the refusal is exercised where a write would otherwise happen.

The retry test gains the all-unknown fault mode and checks `assigned`. Elsewhere, the concurrent-backfill test should require that each domain is reported by exactly one run. A held-run test should check that an edit made while the run is paused survives in all three copies.